The events list model and the events export each keep their own copy of the column-number-to-field mapping for an event row, along with their own column count of 8. If a column is added or reordered, one copy can be missed, and the table on screen will then disagree with the exported file. The mapping should live in one place, next to the column headers.

Right now ModeloSucesos has a file-local `celda` that switches on the column: 0 is tipo, 1 fecha, 2 hora, 3 recetaCorral, 4 alimento, 5 sugerido, 6 real, and anything else falls through to operario. It also has its own `kColumnas = 8`. ExportacionSucesos repeats the same switch as `celdaDe` and the same constant. FilaEvento already owns `encabezados()`, which sets the column order, so the cell lookup and the count belong on FilaEvento too. I'm moving the switch unchanged into a const member `celda(int)` that still returns a reference, so the model's `data` and the exporter's loop work as before. I'm adding `static constexpr int kColumnas = 8` to the struct, and both files will take their local `kColumnas` from it.

The `default` branch still maps out-of-range columns to operario, which keeps today's behaviour. The right-alignment check for columns 5 and 6 stays local to the model because it is only about display. A small test should check that `celda(k)` returns the field whose header is `encabezados()[k]` for every k below `kColumnas`, and that `encabezados().size()` equals `kColumnas`.